The Commodore 64 viewer windows for characters, screen and sprites show nothing for a running game. Their input record is only ever filled by tests. It should be filled from the live VIC-II before each picture, so the viewers show what the machine actually has in memory.

Today the header says the record stays empty until the VIC-II lands, and the window routines such as Viewer_C64Screen just pass C64ViewInput, still zeroed, to the ...Of forms. The VIC-II is in now, so the gap is only in wiring. I'll add one filler, Viewer_C64FillInput. It copies all 64 registers through C64_VIC_PeekRegister, so the values match what peeks show and not raw internal state. It points Read at C64_VIC_ReadByte for the chip's 16 KB view, ColourRAM at VideoRAM (colour RAM sits in its first 1 KB), and Colours at ColorTable. Each window routine calls it before drawing. Tests keep filling the record by hand and calling the ...Of forms, so the pure renderers stay testable without a machine. The Sega viewers get the same treatment.

A test should boot the demo cartridge, run some frames and call Viewer_C64Screen. It should then check that several registers equal the peeked ones and that ColourRAM and Colours point at the machine's tables. It should check that Read returns the same screen byte as the VIC-II. It should also check that a background colour written by the CPU appears in the next picture, which proves the record is refreshed on every call.